When a system refuses a logon, the logon dialog comes back and asks again, but the user gets no clear statement of what went wrong. It does not say which system refused which user in which client, and it gives no hint of what to do next. For a wrong password, an unknown client, a missing language, an untrusted certificate or a host that does not answer, the user should see one plain sentence in the chosen interface language (English or Portuguese). That sentence names the system, user and client, quotes the system's own message unchanged, and ends with fitting advice.

Today SapConnection is built from the window, the factory and a logon prompt. When Connect runs, it asks the prompt for logon data and passes in an error text: empty on the first ask, then whatever went wrong on each retry. The scripted logon in the test kit records those error texts in its errors list, which lets me check what the dialog receives. What the refused attempt produces today still needs a look. Most likely it is the system's bare message with nothing around it.

I don't want to touch every place in SapConnection or the backends that reports a failure. Instead I'll add a prompt that wraps the real logon prompt, LogonSentences, and give that to SapConnection. It passes the first, empty error through unchanged. Every later error it rewrites into a sentence built from the attempted LogonData and the raw text. Keeping the wording in one static function, sentence(attempt, error), which returns a BiText with en and pt, means I can test the wording without a connection. The wrapper only chooses a language from the state's OptEN and OptPT. The wrapper needs the state for that, so it takes both the logon prompt and the state.

The advice comes from the content of the system's message. A language that is not installed leads to choosing an installed language such as EN. An SSL or certificate failure leads to trusting the certificate only if it is known to be the system's. "Connection refused" and a "did not answer in time" message both lead to checking the host, port and network. An unavailable client leads to checking the client number. A wrong name or password leads to typing them again, with the warning that too many wrong passwords lock the user. Anything else gets the general advice to check the logon data or ask the administrator. The system is named by its description where there is one, such as "Demo system (built-in)" for the demo logon, and otherwise by the System field, such as the https address.

The system's own words have to stay whole in both languages, even inside the Portuguese sentence. Elsewhere, the code probably finds a certificate fingerprint by searching the error text, and cutting up or translating that text would break the search. So the sentence is the frame, a colon, the error verbatim, a full stop, and then the advice. I also need to make sure that an error which already ends in a full stop doesn't end up with a doubled one, and that the empty first call stays empty.

The tests should pin down three things. First, the full sentence the dialog receives through a real SapConnection against the demo factory: a wrong password in English, an unknown client 999 in English, and a wrong password with Portuguese selected. Each time the user cancels after one refusal, so Connect returns false and the errors list is exactly an empty string followed by the sentence. Second, a table for the advice chosen by the message's content, including the fallback, with the whole English sentence compared exactly. Third, a check that the Portuguese text still contains the system's message unchanged.